When someone switches between rear and front camera in the simulated camera, a picture taken from the camera folder is replaced by the next one, so folder pictures get skipped without ever being shot. A folder picture should stay in view until it is shot. A generated picture, which names its camera, should still change with the camera.

Right now currentFrame fetches a new picture whenever m_current is null or the requested device differs from m_currentDevice. For generated pictures that is correct, because each one names its device and the other camera has to show its own. For a picture read from the folder, though, a switch of camera moves on to the next file, and the user never gets to shoot the one that was showing. I'll record whether the current picture was generated. nextPicture knows this: it returns early with a folder image when one reads successfully, and otherwise falls through to generatedPicture. So I'll add m_currentGenerated in the header, set it in both of those places, and have currentFrame fetch anew on a device change only when the picture was generated. m_currentDevice should be updated on every call, so that the check stays correct once a folder picture gives way to a generated one.

A test should check three things. Generated frames still differ between rear and front. A folder picture survives a switch to the other device and is what takeShot returns. After the shot the next file comes up, and the run wraps around to the first picture again.